The system object today only holds the script's settings and the demo clock. The window, the music, frame timing and the developer keys have no single owner, so the run loop has nothing coherent to drive. I want one process-wide object that owns the window and its view, the song and the clock, and keeps them in step. It should count frames per second, handle the developer keys (seeking, jump, mute, GUI toggle), show a loading bar, and offer the shared GL helpers. It also needs a deterministic fixed-step clock for frame captures, and a reset that tests can rely on.

Right now DemoSystem is a small singleton. It carries the developer-mode flag, the two sound flags, the song name, the jump time and a DemoTimer. setSoundEnabled is an inline assignment that ANDs with soundAllowed_ and never tells the audio layer anything. reset only restores the start values with a fresh clock. There is no window, no music stream and no frame-level entry point, so the new application run loop cannot call "update this frame", "drain messages" or "handle keys" on anything. I am making this object the owner of those pieces. A second object threaded through everything would only add plumbing.

For ownership I keep platform::GLWindow, platform::GLView and SoundStream behind unique_ptr and only forward-declare them in the header. Because of that the destructor and the constructor have to be defined out of line, where the types are complete, so I declare ~DemoSystem and a private DemoSystem() rather than defaulting them in the header. window() and view() return null before initialise, and windowWidth and windowHeight report 0 without a window. The run loop already checks window->exists() before drawing, so the case where the window cannot be opened still has to work. openWindow is nodiscard and logs its failure.

The clock has to follow the music. frameUpdate advances the DemoTimer from the stream's position and length, or from 0 and 0 when there is no stream, then updates the fps figure. Fps is measured in demo time using the absolute difference between frames, so the figure holds still while paused and a seek counts its jump. For captures I need determinism, so useFixedStep swaps in a timer that reads a counter. frameUpdate then advances with a length of 0, which never corrects, and moves the counter by the step. I store the step as optional<int> so that initialise can clear it. The counter is a uint32_t, which means the header should pull in cstdint explicitly instead of relying on it arriving through another include.

Seeking moves the music and the clock together, and the header promises that times clamp at 0. seekBy forwards to the stream and then to clock_.addTime. I still need to confirm where the clamp actually happens. setSoundEnabled becomes out of line so that it can push the on/off state and the volume to Sound when a Sound instance exists. toggleMute flips volumeOn_ and sets the volume to full or to zero. handleKeys does nothing outside developer mode. While the GUI is visible in a demo production, the GUI handler gets first refusal on the keys. Otherwise Shift picks a 2 ms seek step over 1000 ms, and the J, S and Tab keys are handled before the production's own keys.

The loading-bar counters, checkGLError, the ortho helpers and the line/point factors go here too, because the drawing code shares them. The factors start at 1 and change once the window is open. setLineWidth and setPointSize become free functions that apply those factors. reset has to clear the window, the music and the fixed step as well, so that tests start clean.

Tests should pin down several behaviours. The fixed step should advance time by exactly stepMs per frameUpdate. seekBy and seekTo should never go below 0. setSoundEnabled should stay false when sound is not allowed. toggleMute should alternate isVolumeOn. The fps figure should not change while the clock is paused. With no window, windowWidth should be 0 and processMessages should return an empty step. handleKeys should be inert outside developer mode.